The word list form has two problems with text files. When saving, if the chosen name has no extension, ".txt" is added to it, and an existing file with that completed name is overwritten without asking. When loading a UTF-8 file, the third column (transcription or comment) is not converted the way the editor shows it. Saving should ask before replacing that file. Loading should store the third column as phonetic keys when the phonetic font is in use, and in the third column's code page otherwise.

Today SaveAsText passes the chosen name through CompleteTextFileName and writes to it straight away. The save dialog has already confirmed replacing the name the user typed. When ".txt" is then appended, the resulting path is a different file that nobody asked about, so the user's own text can be lost. I'll compute the completed path once and ask a Question only when the completed name differs from the chosen one and something already exists at that path. The check lives in a helper next to CompleteTextFileName, so it can be tested without the UI. It uses symlink_status, so a dangling link counts as existing. If the user declines, nothing is written. The prompt names only the file, not the full path.

Loading currently passes only Charset1 and Charset2. The reader can only split a line at "=", so the bracketed third column is converted with the word's code page. I'll pass a small struct instead: word code page, meaning code page, and whether the third column holds transcriptions, taken from ThirdColumnFont matching kPhoneticFontName. The reader will split each line into its parts and convert them separately: IPA goes to phonetic keys, and anything else uses the third column's own charset. Tests should cover three things: declining leaves the existing words.txt untouched, the question text is right, and a UTF-8 import gives the expected third columns under both fonts.